ReadIniValue finds an INI file given by name only when the name's letter case matches the file on disk. If the case differs, it falls back to the Windows folder, even when the file exists in the given or current folder under another case. It should find the file case-insensitively in its own folder first, as Windows does.

ChooseIniFile maps the drive path and returns the given name if fs::is_regular_file succeeds. Otherwise it goes straight to FindInFolder(WindowsDir(), FileNameOnly(fileName)), which already matches in any letter case. On a case-sensitive file system, "BOTH.INI" with a lower-case file in the current folder is therefore missed. Lookup skips to the Windows folder and can read the wrong file. An absolute path such as ".../elsewhere/ABS.INI" is missed the same way. The fix is to run the same case-insensitive FindInFolder over the given path's own parent folder before the Windows fallback. A bare name has no parent path, so I search ".".

I reuse FindInFolder rather than lowercasing names myself, so both lookups follow one rule. The header comment has to say that the given name matches in any case too. Tests should cover an upper-case bare name that resolves to the current folder over the Windows one, and an upper-case absolute path.